The reliability kill test cannot yet tell when the writer process ended itself with -9 at the step the test chose. Such an end looks like any other signal crash. The test needs a way to confirm that the writer really stopped at its chosen point during an editor change, and did not crash for some other reason.

WriterProcess today has crashed(), which is true when the process is not running, ended with QProcess::CrashExit, and was not killed by the test (m_killed). That is enough to flag sanitizer aborts and real crashes. The new test kills each editor change at every step of its file work, and for that the writer kills itself with -9. Under the current check that self-kill also counts as a crash, so the test cannot confirm the writer stopped where it was told to. I'll add killedItself(), declared beside crashed() in the header. It uses the same three conditions and also requires exitCode() to equal SIGKILL, since Qt reports the signal number as the exit code for a process ended by a signal. That needs <csignal>.

I keep crashed() unchanged and do not filter SIGKILL out of it. The test probably still wants to catch every signal end, while also knowing which ones were the planned stop. A SIGKILL coming from outside, for example the OOM killer, would also read as killedItself(). The per-step test should expect killedItself() after each injected stop and fail on any other crash.